In the record editor, the notes memo loses what the dispatcher is typing whenever the record is shown again, for example on the refresh after another client saves. The notes just typed are replaced, and then nothing is saved. If a different record is shown while the memo still has the focus, leaving the memo saves the typed text to that record instead of the one it was typed for. Typed notes should stay in the memo until it is left and go to the records they were typed for. When the same record's notes changed elsewhere as well, the dispatcher should decide which text wins.

Today `NotesEnter` remembers the memo text in `NotesText`, unless an earlier save failed. `NotesExit` compares the memo with that text and, if it differs, posts it with code 101 through `Book->SetUpdate(NotesFieldName(), …)`. `SetNotesText` writes straight into the memo and clears `NotesUnsaved`. Any display of a record while the memo has the focus therefore overwrites the typed text. On exit the memo equals the fresh notes, or at least no longer holds what was typed, so nothing is saved. A second problem is that `NotesExit` always posts to whatever `Book` holds at that moment. If other records were loaded meanwhile, the text lands on the wrong records.

My fix is to track an editing state from enter to exit. On enter I set a flag, drop any pending notes, and take a copy of `Book` into a new owned `TABook`. That copy holds the records the typing belongs to. Showing notes goes through a small helper. While editing, it only keeps the newest incoming notes in an optional. Otherwise it calls `SetNotesText` as before. The places in this file that currently put a record's notes into the memo probably need to call the helper. I still have to check each caller. I split the line normalisation out of `SetNotesText` into a static `NotesMemoText`. That lets me compare incoming notes with the memo on the same footing, since carriage returns are dropped and a trailing rest becomes a last line.

On exit I clear the flag and take the pending notes. Then there are four cases. With no records left, I show the pending notes and save nothing. If the current `Book` is not the same set as the copy, compared by table name, count and each item's `GetValue(0)` in order, the typed text (if changed) goes to the copy and the pending notes show afterwards. If it is the same set and notes arrived, there are three outcomes. When the stored text equals what is in the memo, I just show it. When it changed and the dispatcher typed nothing, it wins silently. When both changed, a keep-typed question from the edit-conflict widget decides, and on "no" the stored text shows and nothing is posted. In every other case the old behaviour stands: post when the text differs from `NotesText`.

I could have kept comparing against `Book` and simply refused to refresh the memo. That would still post to the wrong records when the selection changes, so the copy is needed. Because of the copy, the field name can no longer come from `NotesFieldName()`, which reads the bound table. The new `SaveNotes` picks `ord_notes` or `dsc` from the records' own `TableName`, posts, and clears updates on those records.

Turning the editor off has to end editing too. `SetActive(false)` clears the flag, drops pending notes and empties `NotesText`. `NotesExit` returns early when the flag is already off, so the focus leaving the cleared memo posts nothing. The failed-save path still works: `NotesUnsaved` keeps `NotesText` from being reset on the next enter, and a successful save sets it to the posted text. After showing pending notes I set `NotesText` to the memo content, so the next comparison starts from what is displayed.

A test should focus the memo on an order, optionally type, optionally change `ord_notes` in the table, and show the order again. Nothing may be posted yet and the memo must keep the typed text, or the old text when nothing was typed. After moving the focus it should check these combinations:
- typed only: posts the typed text, no box
- stored only: shows the stored text
- both changed, answer no: one box, nothing posted, stored text shown
- both changed, answer yes: one box, typed text posted
- identical texts: nothing posted, no box

A further case should switch to a different order mid-edit and assert through the posted record ids that the text went to the first order.